Pointing the test-case loader at a FIFO or a device such as /dev/zero makes it hang, or read without end, because only directories are turned away. Anything that is not a regular file should be rejected promptly instead of blocking or never finishing.

Right now open_text_file opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, then fstats it and refuses only when S_ISDIR holds. A FIFO gets through that check, and so does a character device. Worse, the open on a FIFO with no writer blocks before fstat ever runs. /dev/zero opens fine and then feeds text_reader forever. Adding more S_IS* cases one at a time would keep missing kinds, so I'll accept only S_ISREG. For the blocking open I'll add O_NONBLOCK. A read-only nonblocking open of a FIFO returns at once, and the flag doesn't change how a regular file reads, so fstat can then reject the FIFO. I'll explain that in a comment and update the header comment so it names FIFOs and devices.

In the test I'll make a FIFO inside the temp_dir with mkfifo, asserting that it succeeds, and expect nullopt from it with no writer attached. That case would hang under the current code. I'll also expect nullopt for /dev/zero, next to the existing missing-file and directory checks.